When a data root's wrapper folder has been replaced by a symbolic link to one of the user's own folders, or by a plain file, unregistering the CLI should leave that path and whatever it leads to untouched. It should report it exactly once, with the reason it was not opened. Today the same path can also be reported a second time as a recorded folder somewhere else, which is confusing and suggests a second place was involved.

In `remove_wrappers`, the wrapper folder is opened without following links. When that fails because a link stands in its place ("refusing to follow a symbolic link") or because it is a file ("Not a directory (os error 20)"), it is already said as kept, with that reason. After that, the code checks whether the folder `cli.json` records (`config.bin_dir`) is a different folder from the one it worked on, by comparing device and inode against `bin_st`. In this failure case `bin_st` probably never describes the thing at that path. The recorded path, which is the same path stat'ed through the link, then looks like a different folder, and it gets said again.

My fix is narrow. When `bin` was not opened, I fill `bin_st` by stat'ing `bin_dir` itself, following the link the same way the recorded path is followed. If that stat fails, I clear `bin_st`. The identities then match whenever the record names this very path, whether that is a link to the user's folder or a file. A record that genuinely points somewhere else, such as an old root's folder, still differs and is still reported. For that reason I prefer this over skipping the recorded-folder check entirely whenever the open fails.

The test covers both shapes: a link to a user folder that holds a moved wrapper, and a plain file. For each, it pins the exact message, "CLI 命令已注销 (已保留: <bin>: <reason>)". It also checks that the user's `zv` is still there and that the link or file at `bin` still exists.